Each test fixture that needs a temporary folder builds, names and cleans it up on its own, and every one does it slightly differently. Some use the random seed, some the process id, some a counter. Cleanup is spread across TearDown overrides and destructors. The session test is one of them. Every test should get its scratch folder and its cleanup the same way, from one shared place.

In ReceiveSessionTest, SetUp joins the temp directory, a "quillomat-session" prefix, the gtest random seed and the test name, then creates the folder. TearDown removes it, ignoring errors. The seed is the same for every process in a run, so two processes running the same test at once could share a folder. The other fixtures each repeat this with small differences: pid versus seed, whether they remove the folder first, permission resets. I would rather have one helper in support/TestFiles.h: a folder object that creates itself on construction and removes itself on destruction. Then the fixture only declares a member.

Here that means replacing the path member with a CScratchFolder member and deleting SetUp and TearDown. LogPath still computes m_Dir / "Tarvo.log", so the helper needs operator/. Other fixtures also call Path(), Names() and ReadBytes. Member lifetime matters. m_Dir is declared before m_Screen, so it is destroyed after it. Any session built inside a test is gone before the folder is removed.